Incremental backups select changed files by modification time alone, so a file that arrives with an old timestamp (moved, copied or unpacked into a project) can be left out. Incremental runs should also catch files whose status changed since the last backup. Each archive should also record the item's file list. The tests must stay deterministic under this.

The GUI test runs a full backup, writes src/new.txt into "webshop" only, pushes its mtime two minutes ahead, and expects the incremental run to report ok 1, skip 1, err 0 plus the restore hint. Once selection also looks at status-change time, that expectation is no longer certain. Every file the test wrote during setup changed status just now, maybe at or after the full backup's reference time, so "api" may be taken even though nobody touched it. The ctime cannot be set back, and sleeping to get clear of the boundary would be slow and still flaky. So I change both projects: a new.txt in each of "webshop" and "api", each with its mtime moved forward, and expect ok 2, skip 0, err 0. The hint text stays the same. Writing to the project root is enough, since the src subfolder adds nothing here.

The archive now carries the item's file list as a top-level member. The engine's zip test has to allow for that. Its Python reader splits every name on '/', so it must skip members that have no slash. The expected member count goes from 45 to 46, which is 44 files, a folder and the list, and the assertion message should say so.